When a task file named on the command line is no longer there, TFunktionsDraw's startup reports only the generic "Die Datei besitzt kein lesbares Format." message. That misleads the user, who cannot tell a missing file from a damaged one. The missing file should instead be reported by its name, as the calculator window already does, and the window should be left as it was.

Right now SetupWindow strips the quotes from CommandLine and records the result under "Öffne direkt" in the ini file. When that name is not empty it goes straight to HoleDaten. A path that no longer exists therefore fails inside the loader, which can only say that the format is unreadable. TRechner already has its own existence check with a message that names the file. I am moving that check into a shared TaskFileThere(owner, path, caption) beside MessageBox, so every window that loads task files can use it instead of each one copying the FileExists plus MessageBox code.

Here I put the new call between the empty check and HoleDaten, with the caption "Laden". A missing file then produces the named message and never reaches HoleDaten. In that case AufgabenDatei and the title are left untouched. The ini entry is still written before the check, as it is today. The other windows (TFunkDialog, TGlSysVar, TMatrixFenster, TStochastik) get the same guard, and the headless plot path gets its own FileExists test. A test should open a missing file and expect "Laden | Datei:\r Die Datei '<name>' gibt es nicht.", as the GlSys test now does, with no title change.